The status-colour tests have grown redundant. One colour-file test bundles three scenarios: no file, a directory in the file's place, and an upper-case file name. Other tests already cover part of this. I want each test to make one clear claim, and the overall coverage to stay the same. That covers finding the file under either case and treating a directory as a missing file.

Today FoundUnderAnyCaseMissingMeansDefaults does three things. It checks that an empty directory yields StatusColors{0x70, 0x7F, 0x7E}. It checks that a directory named qvdesk.col yields kDefaultStatusColors. It checks that a separate tree holding QVDESK.COL with "MAILER=1 2 3" yields {1, 2, 3}. Meanwhile, ColoursFromTheColourFileAreUsedEverywhere in the StatusWindow fixture writes a lower-case qvdesk.col and checks that its attributes reach the screen.

My plan is to write QVDESK.COL in that window test instead. Then it proves end to end that the upper-case name is found, and the separate upper-case check can go. The reduced test, ADirectoryCountsAsMissing, keeps only the directory case. It compares against the literal triple rather than the named constant, so the default values themselves stay pinned.

Two things still need a look. The first is whether another StatusColorsFile test, probably MailerLineSetsTheColoursInOrder, still writes the lower-case name, so that both spellings stay covered. The second is whether a plain missing file is still shown to give the defaults. StatusWindow tests that write no colour file probably cover that through the screen attributes, but I should confirm it. The section comment above the colour-file tests can go as part of this cleanup, which matches the trimming of overlapping cases in neighbouring test files.